Phone videos shot in portrait usually store sideways frames with a rotation tag, and the sequence preview and composition ignore it, so those clips appear on their side. Each source's stored rotation should be honoured so its picture shows upright, with framing and fitting applied to the upright picture.

Right now CompositionSource records only whether a file has picture or audio and whether it is readable. CompositionStretch carries a sourceSize that its comment calls upright, for drawing the framing, but nothing tells the drawing code how to turn the stored frames to reach that upright orientation. Upright sizes with unturned pixels means framing rectangles can land on the wrong part of a sideways picture. The fix is to carry the clockwise quarter turn on the source and copy it onto each stretch built from that source, beside sourceSize. Gaps keep the default of 0. Rotation is kept as a plain int rather than being folded into sourceSize, because the size alone cannot say which way to turn.

workingFrame is where I have to be careful. Its comment says it is also the frame size on the original canvas, and that no longer holds once frames are turned after rendering. So I am restating it as the size a frame is rendered at before it is turned, framed or fitted. The largest width and height it compares are probably stored dimensions, which still needs checking. Where the source's rotation is read from the file, and the code that renders stretches, also need to change. A test should pin down that a 90-degree source yields a stretch with rotation 90 and swapped sourceSize, and that gaps stay at 0.